The simple socket tests check only that a refused socket initialisation returns false, leaves no descriptor behind and closes what it opened. They never check what gets written to the log, and the log output spills into the test run. When a host has no IPv6 address, or a port is already taken, the log should say why. I want the tests to confirm that, so the diagnostics an operator relies on cannot silently disappear or change.

Today the refusal test covers two cases. One builds a socket on "127.0.0.1", a host without an IPv6 address. The other binds a second socket on "::1" to the port a first socket already holds. Both expect initialize() to answer false and get_fd() to be -1, and the test then compares the count of open descriptors with the count taken before. Nothing checks the log, even though each path logs its own reason. I want each case to name its cause. The IPv4-only host should log "Constructing server address failed!" followed by "Socket bind failed!". The busy port should log "Could not bind to ::1" and "Socket bind failed!". I will use the project's log capture helper, the same way the communicator tests are being changed to use it. Each test creates a capture and asks whether a message was logged. The check probably matches on a substring, so I won't depend on exact formatting or on the order of messages.

The tricky part is the busy-port case. The first socket has to initialise successfully before the second can fail, and whatever it logs lands in the same capture. So I clear the capture right after setting up the second socket and before calling its initialize(). That way the assertions can only match messages the refused socket wrote. The IPv4 block needs no clearing because it runs first on a fresh capture. I also install a capture in the listen test, mainly to keep its log output out of the test run.